When the program stops in the debugger while paused, it should come back unpaused, with input starting fresh and the window brought to the front. Today nothing ends the pause this way. The pause should end without the application's pause callbacks running. The Escape setting should also be shared properly instead of through a weak link.

Today the input side declares EscapeEndsProgram itself as a weak symbol and treats a missing definition as "Escape ends the program". The frame loop now defines it, returning g_escapeEndsProgram. So I declare it in this header next to AllowEscape, and EscapeEnds can simply call it. Keeping the weak link would hide a real link error and silently bring back the old Escape meaning. LookUpMessageCallback is declared in a dialog-related header, but it belongs to the frame loop and is shared by the waits, so its declaration moves here.

For the debugger stop I need to drop the pause state. SetPaused is the obvious route, but per this change's own comment it goes through the application's callbacks, which must not run during a debugger stop. So I add ClearPausedFlag, which only zeroes g_paused. The runtime's after-stop hook also resets input and sets ActivationRequest. Tests should check three things. IsPaused is 0 after a stop. No pause callback fires. AllowEscape(0) makes EscapeEndsProgram return 0.